Today only the picture editor's crop frame knows that a phone or tablet output profile means an upright 9:16 screen. The music page preview, the full-screen preview and the transition previews still treat the aspect as 4:3 or 16:9. A portrait project is therefore previewed in the wrong shape. Every screen-shaped view should follow the same 9:16 screen that the output profile implies.

At the moment `screen_ratio_for` in the crop frame code works out the screen from the project's aspect setting and the output profile. A PSP profile or no profile falls back to `screen_ratio_of_aspect`, where 1 means 16:9 and anything else means 4:3. Otherwise the profile's video size picks 9:16 when its height exceeds its width, and 16:9 when it does not. The preview code never sees this rule. `preview_size`, `FullScreenPreview::frame_size` and `MusicPage` pass the raw `aspect_ratio` int, with 0 and 1 as the only values. Rather than copy the profile check into each caller, I move it into a shared model function, `screen_aspect`, which yields one int with a third value for 9:16. The crop frame then just maps that int, and the previews switch on it. The preview's 9:16 size comes out as {94, 168}.

The crop frame test has to call `screen_aspect` directly. It should check that the portrait profile still yields 4:3 while it counts as a PSP profile, and that it becomes 9:16 once the format is mp4. In the music page, the preview frame gets the 140 height only for 16:9. The page also re-places the preview before playing, because the profile may have changed since. A full-screen check that 1920×1080 at 9:16 gives 606×1078 pins down the rounding.